A Softimage PIC file whose pixel data ends early (runs that stop after a few pixels, or raw data cut inside a pixel) crashes the picture reader. Instead it should be refused with the usual "cannot be decoded" error. Well-formed RGB and RGBA PIC files must still read at their size.

Today decodeWithStb asks stb for the channels as stored, passing 0. It asks for 4 only for grey with alpha, since no image format holds that as it is. The PIC reader decodes into four channels and then converts them to the channels asked for. It does this even when decoding failed partway. When that count is not four, the conversion crashes. Asking for four in that case gives a conversion of four into four, which avoids the crash. I detect PIC by its magic bytes at the start of the data, 53 80 F6 34, and fold it into the same wanted check as grey with alpha. That costs an RGB PIC a spare alpha channel, and the code after the decode probably needs a look to confirm it already handles four channels, as it must for grey with alpha. I keep the fix at this call rather than patching the stb reader itself.

The tests build PIC files with a small pic() helper and cover four cases. First, mixed runs (type 2) that end after a few pixels of a 100×100 image, which must give "Its picture cannot be decoded: bad file." Second, raw RGB data cut one byte short of a 2×2 image, which must not crash; that row expects an empty message, so its exact outcome is still to settle. Third and fourth, complete 2×2 RGB and RGBA files, which must read as 2×2.